The award documentation shows the definitions of the two built-in awards as JSON, but nothing checks that they are right. Feeding them to the definition reader fails today, because they name result files that the reader treats as the program's own. The documented examples should load without error and match exactly what the program uses, so that users can copy and adapt them with confidence.

`LeseAwardDefinition` checks the result file names in `ergebnisse` through `PruefeErgebnisDateiname`. That check rejects any name in `eigeneDateien()` with "die Datei gehört dem Programm selbst". The built-in awards write exactly those files, so their JSON form can never load. I keep the check for user awards, since those must not overwrite the program's own files. I give `PruefeErgebnisDateiname` an extra flag with a default of false, so other callers keep their behaviour, and pass `d.istEingebaut()` from the reader. `istEingebaut()` probably depends on the parsed rule (stayhome-2020 or staysafe-2020). Today `ergebnisse` runs before "rule" is read, so I move the rule parsing ahead of it and return `ergebnisse(o, d)` at the end. The cost is that a bad rule is now reported before a bad file name.

The test reads every json block in awards.md and requires each one to parse, reporting the reader's message if it does not. It expects three blocks. The first two must equal `AwardDefinition::eingebaute()`. The reader sorts a call list and the built-in list keeps the award's order, so I sort `stationen` of the second entry on both sides before comparing. The third, later example must have 10 stations, a start date of 1 August 2026, and `Regel::Keine`. That pins down both the file-name exception and the documentation itself.